Rich text documents shown in the viewer lose their paragraph layout. Space before and after paragraphs, left and right indents, and first-line indents are all dropped, so every paragraph sits flush against the margin with no gaps. Hanging indents, as in numbered or bulleted lists, look like solid blocks of text. Tab characters also do not line up with rich text's usual half-inch stops. The reader should keep each paragraph's spacing and indents, and the view should lay them out as the document intends, so that ordinary letters, lists and help texts look right.

The reader keeps paragraph state in GroupState, but today the only paragraph property it tracks is align. EndParagraph builds an RtfParagraph from st_.align, paraFirstRun_ and the run count. Apply handles \pard only by resetting align to Left. The control words for spacing (\sb, \sa) and indents (\li, \ri, \fi) have no entry in kWords, so they fall through to whatever an unlisted word does, which is probably to be ignored. The information is lost at parse time, so the view has nothing to draw from.

I'll add Sb, Sa, Li, Ri and Fi to the Word enum and to kWords. kWords looks like a sorted table that is searched by name, so each entry has to go in its alphabetical place: "fi" between "f" and "field", "li" between "ldblquote" and "line", "ri" between "revtim" and "row", and "sa" and "sb" after "rtf". GroupState gets five int32 fields in twips. Because they live in the group state, they should follow the same save and restore across braces that align already gets. \pard has to reset all five together with align, or indents would leak from one paragraph into the next. EndParagraph copies them into RtfParagraph, which gains matching fields in the header. I'll fill the struct field by field rather than brace-initialising it, because the new members come after runCount and positional initialisation would break easily.

Parameters come in as long long and need bounding before they go into an int32. I'll use clampInt with a limit of 31680 twips, which is 22 inches and more than any page needs. Spacing before and after can't be negative, so those clamp to 0..31680. Indents clamp to ±31680, because negative left or right indents are legal and \fi is often negative for a hanging first line. A word with no parameter sets the value to 0, since the parameter defaults to zero in that case, instead of keeping the old value.

In the viewer, each block format gets margins and a text indent, converted at 15 twips to a pixel (1440 twips an inch at 96 dpi). A negative firstIndent is the list case: the number sits out in the hang, and a tab after it should reach the paragraph's left indent. So for those paragraphs I'll set a single left tab at -firstIndent/15. The default text option also gets a 48-pixel tab stop distance, which is half an inch, to match rich text's default tab stops. I considered parsing \tx tab stops as well, but that is a bigger piece of work than these five words.

Edge cases: a \fi with no \li gives a negative text indent that pushes into the document margin, and Qt should handle that. A huge or negative \sb has to come out as 0..31680. Values set inside a nested group should go back to the outer values at the closing brace, the same as align does now. A \pard in the middle of the text must clear all five values.

Tests should check that \sb240\sa120\li720\ri360\fi-360 reaches the RtfParagraph with exactly those values. They should check that \pard brings them back to zero, that a bare \li sets zero, that out-of-range parameters are clamped to the bounds, and that a later paragraph with no spacing words does not pick up earlier values once \pard has been given. A lookup test should confirm that every new keyword is found, which also shows the table is still in sorted order.